When one worker of a multi-segment transfer finishes well, the base internet item quietly starts a new worker for a segment whose worker has failed. Failed segments should stay failed, with no hidden retry, so each run's result reflects what actually happened.

Right now `TclInternetItem::ThreaderTerminated` calls `KeepEndingWorker`, then looks up the ending worker's own state item. If that worker did not fail, the last status is not `psTerminated`, and `CanTakeOverSegments()` is true, it finds the first other segment whose status is `psFailed`. It then creates a threader for it, copies over the resource info and the ending worker's URL parser, and calls `Perform`. `TclDownLoadItem` already opts out by overriding the hook to return false, since its `FillSlots` handles restarting segments. So the take-over only happens in the base class and in any other subclass that keeps the default.

I'll delete the take-over block and the `CanTakeOverSegments` virtual outright rather than flip its default. A hook that no remaining override needs is just dead configuration. I'll also drop the download item's override, because it would no longer override anything. `FindStateItem` may lose its last caller, so it needs a look. A test should run a non-download item where one segment fails and another ends well. It should then check that no further threader is created and the failed segment stays `psFailed`. Download behaviour should be unchanged.